The test file builds its fixture libraries with the same helper for a 24 fps, 100-second media starting at 01:00:00:00. That helper is written out twice, as identical local lambdas in neighbouredLibrary() and in damagedLibrary(). A fix to one copy can miss the other, and the two fixtures would then quietly stop describing the same kind of media. I want a single definition that both fixtures share, with no change to the libraries they build.

Today neighbouredLibrary() and damagedLibrary() each declare a local lambda named media. Each takes an identifier and a file name and returns a Media with startFrame 86400, durationFrames 2400, reel "R1", scene "1" and take "1". The bodies are identical, so they should have a single definition. I will lift it into one free function, media(std::string, std::string), placed just before neighbouredLibrary() so both fixtures can reach it. It gets a short comment saying what the numbers mean: 24 fps, 100 s, from 01:00:00:00, since 86400 frames is one hour and 2400 frames is 100 s at that rate.

Both fixtures already call media(identifier, fileName). Once the local lambdas are gone, those calls resolve to the free function and need no edits. The other local helpers, timeline and sequence, differ from each other, so they stay where they are. The free function probably sits in the same anonymous namespace or file scope as hostReading, but I still need to check that, so it does not clash with a project-level media symbol or a Media-related name. This is refactoring only, and no test assertion changes. The existing WholeForWhatItUses tests and the damaged-library tests should pass unchanged, which shows the fixtures build the same libraries as before.